The JSON output of `info` builds the entire document in memory before writing anything. That includes the nonzero pattern and the full variable and equation lists with their descriptions and equation texts. On large models this means holding a second, bulky copy of the model as JSON, and nothing appears on the output until it is all assembled. I want the JSON form of `info` to be written out as it is produced, with no full tree in memory. The output must stay byte-for-byte the same, including `--summary` and the text format.

Today `run_info` calls `info_document`, which returns one `nlohmann::ordered_json`. That object starts with four members: identity, variables, equations and nonzeros. Unless `summary` is set, it then gets three more. "pattern" is an array of `[equation, variable]` pairs, one per nonzero. "variable_list" comes from `variable_list` and "equation_list" from `equation_list`, each a full array of per-item objects. The whole tree goes to `write_json` at the end. Its size scales with nonzeros plus variables plus equations, and each variable and equation object carries strings such as description and equation text. Peak memory therefore follows the model size, and output is held back until the last element is built.

The cause is simply that the document is a value, not a sequence of writes. To stream it, I keep the top level as an ordered list of name/value members, a `std::vector<JsonMember>`. The three big arrays become lazy producers: a count plus a callback that builds element `number` when the writer asks for it. That is what `numbered_elements` is for. The writer, `write_json_object`, walks the members in order and emits each element as it is made. Only one variable or equation object then lives at a time. I still need to check that `numbered_elements` calls the callback for 1 through count, in that order, because the current loops are 1-based up to and including the count.

I split the per-item work into `variable_entry`, `equation_entry` and `pattern_entry`, each taking a number. The other commands (eval, solve, sweep) are moving to the same shape, so the helpers stay uniform and the callbacks stay one-liners. An alternative would be to hand-write a streaming serializer inside this file. That would duplicate escaping and number formatting, and it would drift from the other commands. Building the small per-item objects with `nlohmann` and streaming only the outer layers keeps `json_number` and the existing formatting in play. The entries go through `json_record`, which I expect preserves member order as the old brace-initialised objects did. That is worth confirming.

One subtlety concerns `pattern_entry`. It returns a brace-initialised pair of ints, and with `nlohmann` that becomes a two-element array rather than an object, because its elements are not two-element arrays with a string first. That matches the old output. The lambdas capture `session` and `loaded` by reference. That is fine only if the writer consumes the producers before `info_document`'s caller lets `loaded` go. In `run_info` the call sits inside the single `write_json_object` expression, so `loaded` outlives it.

Edge cases follow from the structure. In summary mode the function returns after the four counts, so no lists are emitted, exactly as before. With zero variables, equations or nonzeros the producers must still emit an empty array `[]` rather than dropping the key. The member order identity, variables, equations, nonzeros, pattern, variable_list, equation_list has to stay fixed. The text path through `print_info` is untouched.

Tests should pin byte-identical JSON for a small model in both full and summary modes, compared against output captured from the current implementation. That covers key order, number formatting and the pair form of pattern entries. They should also check a model with no nonzeros for an empty "pattern" array, and valid, parseable JSON overall.